When a quote's bid and ask are both set relative to its last price, the decimal form of `last` is worked out from scratch for each of them. That conversion is not free. It should be done once per value of `last` and reused, without changing any resulting prices.

Right now `take` for `Quote::Bid` and for `Quote::Ask` each calls `decimalOfSingle(q.last)` and then subtracts or adds the offset. When both fields arrive for the same quote, the same float gets converted twice. My plan is to keep the decimal on `QuoteValues` itself, using NaN to mean "not computed yet", and add a small accessor that fills it the first time it is asked for. The first of bid or ask then pays for the conversion and the other reuses it. I prefer this to computing it eagerly in the `Last` branch, because quotes that never set bid or ask never pay for it at all.

The edge case to watch is staleness. Whenever `Quote::Last` stores a new `last`, it has to reset the cached value back to NaN, or bid and ask would be measured from the old price. If something else assigns `last` directly, the cache goes stale, so I still need to check other writers. Using NaN as the sentinel is probably fine, assuming `decimalOfSingle` does not return NaN for the prices that `fitsPrice` accepts; that needs checking. A test should set last, then bid and ask, then change last, set bid again, and confirm it uses the new last.